When a run finishes with its package written, the completion window only opens if something has wired a handler to the caption-less completion button, because the reporter just simulates a click on it. The window should open directly whenever a written run closes, and the app should still learn which package was written.

Right now `SurfaceRunReporter::run_closed` handles a `Written` outcome in two steps. It writes `items_.row_count()` into `kCountLabel`, then calls `surface_.click(kCompletionButton)`. Whatever handler sits on that button does the real work. In the desktop app it records `completed_package_` and calls `window::show_completion`. The controller test fixture has to install its own handler that calls `show_completion`. So the completion window depends on a hidden button being wired by every host.

I want `run_closed` to call `show_completion(surface_, run)` itself. The one piece of host state, the package path, goes out through an optional callback that I check before calling, so tests and other hosts can leave it unset. The desktop app registers that callback to store `run.settings().package_path`. Its button handler stays, now only to reopen the window for the last run, so its comment needs updating. The test fixture no longer wires the button.

While I'm here, the count label is written by hand in several places. One of them, `clear_list`, writes a literal "0". I'll route all of them through one shared helper.

The failure branch, which deselects `succeeded_rows()`, is left as it is. A test should check three things. First, a written run opens the completion window with no click handler installed. Second, the callback receives that run. Third, the count label still matches the row count.